Today a first run that is stopped while still on its first page writes a complete default settings file, 4640 bytes. The next start then skips the first page and keeps defaults the user never chose. Only settings the user has applied should be saved. A first run stopped without applying anything should leave no settings file, so the next start shows the first page again.

Right now `shutdown()` on a first-run Engine always writes the settings file, even when the user never got past the first page. The existing test confirms this by checking that the file is 4640 bytes long. Writing the untouched defaults to disk makes the next start look like a configured installation. I want shutdown to write only when the user has applied pages with `applyBoardConfigs` during the first run; an unapplied first run should write nothing. I don't want to drop first-run saving entirely, because a user who applies a change and then quits must keep it.

This touches more than the engine. The GUI tests also expected the 4640-byte file. So did the install and XDG tests, and a device test that loaded the file the first run left behind; the XDG and device tests now need to create or load defaults themselves. Without a file, the language probably follows the locale instead of defaulting to Korean, so expectations for the Korean strings have to move. In this file, one test should check that no settings file exists after an unapplied first run. Another should set board 1's interval to 9, apply it, shut down, and load the file back to confirm the 9 was saved.